The console can program or fuse-check the wrong part. When the operator types a device name over the Device field, the batch and the fuse check can still use the number of whichever list entry was selected before. That stale number could erase another part's layout. The check also reports "Fuse is NOT blown" when no unit is on the socket.

Both commands should use the device the Device text actually names. A failed target initialisation should count as a failure, not as an open fuse. Fields should be read in predictably before each command and before the file dialog, so no typed value is lost or misreported.

Today the console tests pin only two device cases. A stored name that begins no entry (XYZ) leaves the list unselected and gives GetDeviceCfgInfo a device number of -1. A stored name that matches an entry gives that entry's item data, 1 for MSP430F149. Neither case covers the operator typing into the Device field after start-up. The batch probably still reads the number from the list's current selection rather than from the text. If the text is MSP430F2274 while the list still holds MSP430F112, the layout used for erasing belongs to the wrong part.

I want the number to follow the text. A case-insensitive exact match picks that entry's number and shows the name in the list's spelling, so "msp430f149" gives 1 and shows MSP430F149. Anything else gives -1 while the typed name still goes to SetDeviceType as typed. A mere beginning such as MSP430F14 must not count as a match for the number. Once the fields are shown again, though, it selects the first entry it begins, as at start-up.

I could keep reading the selection and resync the list on every edit. But the text is what the operator sees and what the library already receives, so deriving the number from it at run time is the simpler source of truth. I will check every row for both the batch and the fuse check, in a table-driven test that rebuilds the window each time. Where a number is found, the selected list entry must read the same as the field.

The fuse check today treats any InitTarget result other than the blown case as "NOT blown". An empty socket then looks like a good, unfused unit. Only zero should mean not blown. Any other result should fail with "Unable to initialize target <device> (<code>)" and the fail picture. The procedure tests move the same way, so the console test only needs the message text and picture for a -3. While a result box is showing, the fuse button, the batch button and the Vcc field should be disabled. Afterwards every input comes back enabled.

The field exchange needs a fixed order: Vcc, then serial number, then count. The first bad field is named with its own message and gets focus. Fields before it are read in, so FileName holds its text and DeviceName, which sits between serial number and count, holds its text too. Fields after it are not read. InitCom must not be called until all three are valid, and the final run must see Count 3. Browse should read the fields in before opening the dialog, so a typed count survives both a cancel and a choice. The Vcc text still falls back to 3.3 after a choice.

A failed port open is another edge. The serial address is read in and normalised, so "abc" becomes "0ABC" internally. The field keeps "abc", because nothing is written back after a failed open. Beyond this file, the destruction path should save what the fields show. A failed batch should hand its serial number back only if ProgramData was never reached. The default-supply handling also changes, for a value below zero. These are covered by sibling tests I still need to line up with the implementation.